Whole-number variable reads and assignments on the interpreter's fast path do more work than they need to. The integer read takes its record through a helper that can return null and then tests for null again. The integer assignment calls the full cache lookup even when the cached record is already valid for the current epoch. These are hot loops, so the redundant work should go, with no change in behaviour.

Right now `int_var` gets its record from `var_rec_cached`. When `v.epoch` matches `inst.var_epoch`, that helper returns `v.rec`. Otherwise it calls `var_hit_cached` and gives back `v.rec` or null. `int_var` then checks for null a second time. But `var_hit_cached` only stores the epoch when `idx > 0`, and then it also stores `v.rec = &inst.vars[idx]`. So a record paired with the current epoch is never null. I'll inline the test as epoch-match-or-hit, read `v.rec` directly, and drop `var_rec_cached`, since it now only hides that guarantee. In the assignment path, `var_hit_cached` runs whenever the value is computed, even on an epoch hit. I'll short-circuit on the epoch and afterwards read the index from `tv.hint`.

The open question is whether `hint` really equals the index when the epoch matches. It probably does, because `var_hit` seems to derive `idx` from the hint, but I'll check that before relying on it. Any other callers of `var_rec_cached` also need moving over. A test should cover three cases. In the first, an assignment that runs after the epoch bumps, for example after a variable is freed and re-created, must still write the right slot. In the second, a variable holding a string must make `int_var` fail cleanly. The third is a variable that no longer exists.